The serial port worker hands query replies to listeners in two places: on a successful reply, and as an empty reply when a query set to return empty on failure gives up. Each place repeats the same rule, that a fresh heap copy is emitted only while something listens because the receiver frees it. The rule should live in one place, explained, so the two paths cannot drift apart.

Today finishQuery emits readyQuery with a new QByteArray copy of the reply, and giveUpQuery, when qmEmptyOnFail is set and the query has no word, emits readyQuery with a new empty QByteArray. Both guard the emit with isSignalConnected, because the receiver takes ownership and deletes the array; with no receiver the allocation would leak. Nothing says so, and a later edit to one copy could drop the guard. I want a single private helper, declared next to finishData and giveUpQuery, that takes the reply by const reference and an address, holds the guard, and carries a comment on why. giveUpQuery passes an empty QByteArray, and its branches lose their braces. I keep the signal itself rather than changing it to pass the array by value: the receivers already free what they get, and changing that is a wider change than I want here.

While I am in finishQuery and finishData, I drop the explicit queryAttempt = 0 and dataAttempt = 0 after clearQuery and clearData. That is only right if those clear functions already reset the attempt counters, which I still need to confirm before relying on it. A test should check that a successful reply and an empty-on-fail give-up each deliver exactly one array to a connected receiver, that nothing is sent when nothing is connected, and that the next query starts its retries from zero.